The package tests do not fully cover QFN or WLCSP geometry. For QFN24 they never check, side by side, where a pin sits on each of the four sides, where its link point lies, and where its label box goes. For WLCSP43 they never check where the body rectangle, which holds the peripheral boxes, is placed next to the ball grid. A regression in either would move pins, wires or labels on screen and go unnoticed. I want tests that fix these positions to known numbers, so that layout changes that shift them fail the build.

The existing tests already check that a label rectangle lies outside its pin, with a height of twice the pin's, for some sides. They also check WLCSP43 size and that a ball's label ends at the ball's left edge. None of them compares a whole side-by-side set of coordinates, and none checks where GetBodyRect lands for a ball package. I need a table-driven test that takes one representative pin per side, with pins 1, 7, 13 and 19, and checks three things for each: the pin rectangle from GetPinRect, the link point from GetPinPos, and GetPinLabelRect with factor 2.0f.

The expected values follow a clear pattern. Each label extends outward from the pin's outer edge and is twice the pin's length along that axis. Pin 1's pin runs from -0.12 to 0.4, and its label runs from -1.16 to -0.12. Pin 7's label runs downward from 3.672 to 4.296. Each link point sits on the inner edge of its pin, at the middle of that edge: (0.4, 1.08) for the left pin and (1.8, 3.36) for the bottom one. I write these out literally and do not derive them in the test. Deriving them would copy the layout formula and could not catch an error in it. The order is left, bottom, right, top, so the test also fixes the direction of travel around the package.

PackRect has no comparison with tolerance, so I add a small lambda that checks all four edges within 1e-5f. That needs std::abs, which is why I include <cmath>. Each assertion streams the pin number, so a failure names the row. I check the link point with two EXPECT_NEAR calls, one per axis, because ImVec2 has no equality helper either. The pin lengths differ between the left and bottom sides, 0.52 against 0.312. The table simply records that, and this test does not judge whether it is intended.

For WLCSP43 I extend the existing test rather than adding a new one, since it already has the package and ball rectangle. The body rectangle should start right of the ball grid at about 3.552856 and end at 6.55, with y from 0.25 to 3.275. That keeps the peripheral boxes off the balls.